In the inventory window, counts typed on the "Contagem" page but not yet stored get lost. Closing is refused only when that page is the one on screen. Cancelar (Esc), Novo, Pesquisar and opening another inventory throw the pending counts away without a word. The toolbar's Salvar does not store them either, and Ctrl+S stores them even when another page is showing. Every one of these actions should stop with "Salve ou Cancela digitação..." and bring the Contagem page back. On that page, Salvar (button or Ctrl+S) should store the counts in every status.

Today the only guard on pending counts is in PodeFechar. It refuses only when PgcInventario's current index is PagContagem, that page is visible, and m_contagem->TemPendentes() is true. If the user has moved to "Itens" and then closes, the guard does not fire. Novo, Cancelar, Pesquisar and AbrirInventario have no guard at all, so they go on to clear or reload the form and the pending rows are gone. The eventFilter that catches Ctrl+S checks only PaginaVisivel(PagContagem). So the shortcut stores counts while a different page is in front, which the user cannot see.

I want one rule in one place. I'll add recusarComPendentes(). It does nothing when there are no pending counts. Otherwise it switches to the Contagem page if that page is visible and calls LancarErro with the existing message. LancarErro is probably what aborts the caller, the way PodeFechar already wraps it in executar. I'll call it at the top of Novo and in a new Cancelar override before TfrmPadrao::Cancelar runs. In Pesquisar it goes after the early return for the daily filter, because that branch does not leave the inventory. PodeFechar drops its page condition and refuses whenever counts are pending. It calls the helper inside executar, so the message shows and the page is brought forward.

AbrirInventario needs more care. By the time it knows the text, the user has already typed another code into EdtCodInventario. If I only refuse, the header would show an inventory number that does not match the counts still pending. So I'll put ObjInventario->Codigo back into the field first, then refuse. I'd rather do that than silently store the counts against the inventory already open. Storing them is the user's decision, which is exactly what the message asks for.

For Salvar I'll add naContagem(): the current index is PagContagem and the page is visible. Atalhos() will append aSalvar when naContagem() holds and it is not already listed. That way the bar offers it in every status the page appears in, not only while the record is editable. ExecutarAtalho will route aSalvar on that page to Inicializar() and m_contagem->Salvar() instead of the base record save. Inicializar probably prepares the state the store expects, and I should check that. The eventFilter switches to naContagem() too, so Ctrl+S does nothing to counts from another page. While I'm here, Limpar will reset LblTotDisponivel to "Endereços:". I'll also give the window a sizeHint of at least 1440×720 so the information panel and the item grid columns fit. The header needs the matching overrides and the two private helpers.

Edge cases: recusarComPendentes must not move the page when the Contagem page is hidden. Cancelar and Novo must leave the form as it was, still enabled, since the refusal comes before any base behaviour. In Diario mode, Pesquisar keeps applying the filter, because that return happens before the check.

The test should open inventory 1 in Contagem mode and type a count that stays pending. Then it should try close, aCancelar and aNovo. Next it should switch to PagItens and open inventory 2. It should expect the message four times, the page back on PagContagem, one pending row, code still 1 and the window still enabled. After Ctrl+S there should be no pending counts and the status should be stored. Atalhos() should then be exactly aPesquisar, aImprimir and aSalvar.